Sheets that show part of a document, such as a bank list or a group, never change after they are built. When an entry is added or removed, the grid keeps its old row count. When a bank or group is renamed, the title panel keeps the old text. Print and print-all decisions only look at the page's style flags. Sheets should follow the document they display: their rows, title and printing should match it.

Right now cuiSheet knows nothing about a document. Its constructor passes only texts, the screen measure and the display store into the SheetEnvironment. GetTitle returns Style().titleString, and IsPrintable is just !Style().noPrint. Both are virtual, so the obvious route is a subclass per page kind that overrides them. I'd rather hand the sheet a CellDocument pointer, defaulting to nullptr, and pass it into the environment. Then the layout's Model() decides the title and printability, and Title(), Model().IsPrintable and a new IsInPrintAll(choices) serve every page. Without a document, the sheet falls back to the plain model, so existing callers keep working. The virtuals can become plain members.

For live updates I'll handle EV_ListEntryAdded and EV_ListEntryRemoved with one ListRowsChanged(removed). It returns early when RemoveListRow/AddListRow refuses. If a row goes away and the cursor sits at or past the new RowCount, the cursor moves up to the last row. The method has already cleared menuCell before the cursor move; it then resizes the grid, resyncs sizes, clears the popup menu, refreshes the title and invalidates. EV_ListChanged only refreshes the title. RefreshTitle does nothing when the style has no title, and it sets the text only when it differs. EV_QueryListRange answers with the list number and count, but not in list mode. cuiMain also needs a setter so it can hand the document to the sheets it builds. Tests should cover removing the last row while the cursor is on it, the title text after a rename, and a sheet with no document keeping the plain model's title and printing.